Several test suites each keep their own copy of the "wait until a given screen shows" helper, and the copies differ. Some wait for the screen's transition to end before settling, and others return as soon as the screen is on top. The shared page helper also has gaps: it does not recognise the settings page as loaded, and it types on top of whatever a field already holds. I want one shared, consistent way to wait for a screen, detect a loaded page and retype a field, so that clicks land reliably and fixtures stop drifting apart.

The shared Page helper's waitUntilLoaded checks only that typeof setJson is a function and the document is complete. The settings page defines only numbered functions such as setJson1, so one fixture runs its own check on window.setJson || window.setJson1. typeInto clicks, waits for focus and types, but does not clear the field, so that fixture also keeps a retype that presses ctrl+a and BackSpace. I'll fold both into Page. waitUntilLoaded will accept either function. typeInto will select all, erase, wait for an empty value, then type. If the field never empties, it fails with "keeps what it held". That changes typeInto for every caller, but a field that ends up holding exactly the typed text is what the comment promises, and a field that is already empty should still work.

For screens, I'll add a non-template waitForShownScreen. It takes a predicate on ViewController and waits until the top screen matches and its appearance is appeared. Only then does it settle the port; otherwise it returns null. A thin waitForScreen<Screen> template sits on top and casts. The predicate keeps the loop out of the header. The stricter appearance condition is what the shown() fixture already relied on so clicks hit stable views, and the other fixtures gain it too. The page test's local waitForScreen and the runner's expectScreen loop then become calls to the shared helper. Tests should show that a wrong screen or an unfinished transition gives null, and that retyping a pre-filled field leaves only the new text.